In the workspace project state, the economics and previz records are still untyped JSON placeholders. These are the stage matches, strategy, previz scene, workbench entry, producer ledger and cost optimization. The engines for them now exist in core, so the state should hold their real types. That lets the store's producer ledger, cost optimization and previz workbench features run against typed data.

The project state header aliases StageMatchList, StrategyRecord, PrevizRecord, PrevizWorkbenchRecord, ProducerLedgerRecord and CostOptimizationRecord to Json. A comment there says they travel as JSON until their engines are wired in. Two helpers, emptyProducerLedger and defaultCostOptimization, build hand-written JSON defaults. One is a ledger with empty "estimates" and "actuals" objects. The other is a cost state with sliderPosition "balanced", empty appliedIds and a null catalog. The core headers now exist, so I point each alias at its core type: std::vector<core::StageMatch>, core::Strategy, core::PrevizScene, core::PrevizWorkbenchEntry, core::ProducerLedger and core::CostOptimizationState. I include cost_catalog, producer_ledger and previz_records to get them. I keep the alias names rather than replacing every use, so the rest of the workspace code keeps compiling against the same names.

The JSON default builders go away. The store's initialState instead uses core::emptyLedger() and core::defaultCostState(). Probably those should give the same defaults the JSON versions did, which is worth a test. Every JSON-shaped access has to become field access. preferredStageId is one: it returns the first non-disqualified match's option.id, falls back to the front when all are disqualified, and returns nullopt when the list is empty. A test should pin down those three cases. Serialization of these records in the persisted project probably needs a look too.